Word2Vec cannot yet be saved as a checkpoint and reloaded to continue training from where it stopped. When a checkpoint file fails to load, the error should name that file, and a matrix with the wrong shape should be refused. Without this, a bad file in a multi-file checkpoint is hard to find.

Today read_matrix_values is declared in the Word2Vec binding header and defined in its model-files source. So the checkpoint code in the core library cannot reuse it without depending on the Python binding. Rows-against-vocab mismatches are also reported by a private rows_mismatch helper in the KeyedVectors file. I am moving read_matrix_values and a shared check_pair_rows into the NPY module. That puts them beside data_offset and check_matrix_layout. In the checkpoint header I am adding in_file, a small template that runs a reader and rethrows any ValueError as a new one prefixed with "name: ". I am also adding read_checkpoint_matrix, which compares the header's shape with the expected rows and cols before it reads the values. Only ValueError is rewrapped. OS errors from opening the file probably carry the path already.

The template returns whatever the lambda returns, so callers can wrap vocab, header and matrix reads alike. This header now needs common/error.hpp. The Word2Vec files source has to drop its own copy, and the KeyedVectors file switches to check_pair_rows. Tests should check the exact messages. A wrong shape should give "{name}: shape (r, c) where the checkpoint has (rows, cols)". A truncated matrix should give "{name}: npy size mismatch".